Users whose system language is Portuguese still get some messages in English. Errors from filling in addresses and names, warnings from reading a plan file, and reasons why a unit did not end as planned all appear in English, even though the rest of the window is translated. Every text the user reads, apart from what a unit sends itself, should appear in the user's language when a translation exists. There should also be a test showing that a pt_BR locale really produces the Portuguese window.

Here each message goes through a small local helper, `Tr(const char *)`, which calls `QCoreApplication::translate("Preenchimento", texto)`. The same kind of helper exists with the contexts "Juncao" and "ComissaoSitio". At run time the lookup itself is fine. The trouble is that lupdate probably only recognises `tr`, `translate` and the `QT_TR_NOOP` family. A call to a home-made `Tr(...)` is then never extracted, so these strings never reach the .ts files and have no translation to find.

One option is to wrap each literal in `QT_TRANSLATE_NOOP`. Another is to give lupdate a function alias. But the alias maps onto `tr`, which takes its context from a class, and these helpers carry a string context. Calling `QCoreApplication::translate` directly with the same context string is the plainest fix, and lupdate reads it as it stands. I keep the context names unchanged so that any existing entries still match. The `.arg` chains, including the message that uses %1 twice, stay as they are. After this, the .ts files still need regenerating and the Portuguese entries adding, and I should look for any other `Tr` helper like these.

For a test, I move translator loading out of `IniciaSitio` into a function that reports whether the application's own translation loaded. I install qtbase first, so that our translator, installed last, is searched first. The test sets the default locale to pt_BR and installs the translations. It then checks the button texts, the state column header and a state text in Portuguese, and checks that the unit's own name is left untouched. At the end it restores the C locale so other tests are not affected.